When the demo runs without a subject tag or a spam folder option, its table often disagrees with the store. Spam that the add-in tagged and moved into its own spam folder shows as ham. Verdicts such as BLAST or spam language are not shown as spam. A row can also give the BLAST level twice. The demo can also mark a message done before the add-in has moved it, so the folder column is stale. Each row should show the verdict the add-in recorded and the folder the message ends up in, whatever flags the demo was given.

Today the row verdict is guessed from what the demo was told. A message in the deleted folder is spam, and its detector is taken from the subject tag. A message with no processed stamp is unchecked. A message is spam if its subject carries the configured tag, or if it sits in the spam folder named in the options. Everything else is ham, unless the reason starts with one of the entries in the local kWhiteReasons table, which makes it white. Nothing else in the reason is read. So when the options name no tag and no folder, a message the add-in tagged "[SPAM:" and moved away still reads as ham. A BLAST or language verdict reads as ham too. For ham, the BLAST level is then appended, even when the reason already is a BLAST line.

The add-in already writes its verdict into the spam reason property. TReasonLine now has a Verdict method. It walks the reason lines against a table of known starts and honours the DNSBL hit minimum and whether language alone makes spam. It takes the last verdict line and returns the verdict and detector. I'll use that for checked messages and drop kWhiteReasons. I could instead keep patching the tag and folder heuristics, for example by defaulting the tag to "[SPAM:". That would still miss reasons the add-in doesn't tag the same way, and it would keep two lists of reason starts in step. One source of truth is better. The deleted-folder case stays spam. Its comment notes that nothing is recorded there yet, so I set no detector from the tag. For ham I still append the BLAST level, but only when the reason holds no "BLAST L=" line, so the level is not given twice.

doneByContent has the same weakness. It counts a message as spam only when its subject is tagged and it wasn't tagged at delivery. It waits for the move only when the options name a spam folder. I'll make it read the recorded reason: it is done once processed and reasoned, unless Verdict calls it spam and its move is still due. For that I add moveDue. If the options name a spam folder, the move is due while that folder doesn't exist yet or the message isn't in it. This matches the old rule, since spamFolderId returns 0 until the worker creates the folder. Otherwise the add-in itself may move spam, per [usermain] targetfolder. I read that through OpenUserIni and ReadWorkerConfig, and the move is due while the message still sits in m_inbox. A spam message that has left the inbox counts as moved, wherever it went.

I read the ini lazily, once, with the first spam, and cache the result in a std::optional<bool> member. Ham-only runs never touch it, and the config doesn't change during a run. This needs the inifiles and workerconfig headers. An exception from reading the ini lands in the existing catch in doneByContent, which returns false. The message is then simply retried on a later store change. Since the optional stays empty after a failed read, the next call tries again.

Edge cases: a reason with only "Score points:" lines gives a default-constructed TVerdict. I'll check that the TVerdict default verdict is "ham" and the default detector is "-", because the rows and the tests expect those. Several DNSBL lines below the hit minimum don't make spam. When both a white line and a spam line appear, the later one wins.

The unit test should run every case twice, with tag "[SPAM:" and with an empty tag, and with no spam folder. It should add a BLAST case and a Spamlanguage case that must come out as spam with their detectors, and a ham case whose reason is just score points. An end-to-end test with default flags should compare each row's sender, its spam-or-not verdict and its folder against a dump of the store, with spam counted as tagged and in a folder ending in "/Spam".